The data type registry is not safe to use from more than one thread at once. Programs make and drop types, and look them up, from any thread. For example, node creation on worker threads looks up channel types while another thread registers or destroys a type. Even a plain lookup changes the shared set, because it sorts entries added since the last lookup. Concurrent use can therefore corrupt the registry, return wrong types or crash. Every registry operation (add, lookup by name or index, count, version, removal, type destruction) should work correctly when called concurrently from any thread.

Today the registry is a single static KCharPtrSet, KDataType::smDataTypeSet, reached through Registry(create). Registry first calls BuildBuiltins and creates the set on demand. KDataTypeAdd looks the name up with KDataTypeGet and then calls Add. KDataTypeGet(name) maps "Trigger" to the Action type and otherwise calls set->Get. The index getter, the count and the version read the set directly. KDataTypeRemoveAll deletes it. The destructor removes the type from smDataTypeSet. None of this is guarded. Get is not read-only either: it sorts whatever was added since the last lookup, so two concurrent lookups both mutate the set. That rules out a reader/writer scheme, because readers are writers too. A single plain mutex around every use is the honest fix.

One subtlety is re-entrancy. BuildBuiltins constructs the built-in types, and each constructor registers itself, which will take the lock. If I took the lock before calling BuildBuiltins, the first thread in would deadlock on a non-recursive mutex. So I'll make a helper that calls BuildBuiltins first and only then returns a unique_lock on gRegistryLock. Registry() itself then just assumes the caller holds the lock. The destructor can't go through that helper. It must not build builtins during teardown, so it takes a lock_guard on the mutex directly.

KDataTypeAdd currently calls the public KDataTypeGet. If both it and KDataTypeAdd lock, that deadlocks. Releasing and re-locking between the find and the add would also let another thread slip in. So I'll factor the lookup body, including the "Trigger" special case, into an internal Find that expects the lock held. KDataTypeAdd then does find-then-add under one lock, and KDataTypeGet(name) becomes lock-plus-Find. The version, index and count functions each take the lock too. KDataTypeRemoveAll already called BuildBuiltins, so swapping that call for the locking helper keeps the builtin guarantee and adds the lock. The header comment on smDataTypeSet should say these functions use it under their own lock from any thread. Direct users of the static are on their own, and that should be checked elsewhere in the project.

Edge cases include the static mutex's lifetime relative to static built-in types being destroyed at exit. The mutex is defined after gBuiltinsAtStartUp in this file, which probably matters for destruction order and deserves a look. Another is that a null name in KDataTypeGet returns before locking, which is fine.

Tests should force contention on the mutating lookup. Each round, a type whose name sorts before the last built-in ("Weight") is added so the set is left unsorted. Several threads are then released together, and each looks up built-ins and that type while making and dropping its own types. Afterwards the count should be exact and the order strictly increasing case-insensitively, and once the round's type is gone the count drops back by one. A second test runs node churn on threads alongside a thread that keeps registering and dropping a type. At the end it checks that "Lcl Translation" still resolves and the temporary type is gone.